When a printer is bound without Windows and no local queue is created (the registration fails or a server driver is used), the cloud record can name a queue the local state has not picked up. The printer and driver-instance views should be refreshed so they match the system before returning.

In BindWithoutWindows, after MakeRecord and Register, the function returns early when registration fails or when out.serverDriver is set. Only otherwise does it set queueWanted and go on to AddAndBindPrintDriverInstance. On the early path nothing re-reads what the printing system has. So the driver manager's printer list and the service's driver instances can be stale. That is a problem because the registered record refers to a queue by the name in `in`, and that queue already exists in the system rather than being created here.

I plan to call drivers.RefreshSystemPrinter() and then service.UpdateAllDriverInstance() inside the early-return branch before returning `out`. I do it there, not after the queue path, because AddAndBindPrintDriverInstance probably handles its own refresh. RefreshSystemPrinter needs the PrintDriverManager header included. Doing the refresh even when Register failed is cheap, and it keeps the state consistent either way. A test should bind with a server driver and check that the driver manager's printer list and the service's instances reflect the system queue afterward. It should also check that the queue path still behaves as before.